Desktop entry names ignore the LANGUAGE variable. A person whose locale is en_US.UTF-8 but who sets LANGUAGE=de, or who lists fallbacks such as pt_BR:pt, sees an English or wrong-language name. GLib-based menus show the German or Portuguese one. The names should follow the order GLib uses. Try each language in LANGUAGE in turn, skipping unknown and empty items, then fall back to the messages locale. When that locale is C, POSIX or unset, LANGUAGE must be ignored so that untranslated names stay untranslated. The test covering the person's language should pin this down.

Today name_locales() with no arguments walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty and returns name_locales(value) for it. That gives the lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang forms, and nothing for C or POSIX. LANGUAGE is never read. A person whose menus are driven by LANGUAGE therefore gets names in a different language from the rest of the desktop, because GLib honours that variable.

The fix lives in name_locales(). I keep the messages-locale lookup but store its result as the person's own locales instead of returning early. If that list is non-empty and LANGUAGE is set, I split LANGUAGE on colons and expand each item through the same name_locales(string_view). Each expansion is appended in order, and the own locales go last. An empty own list covers C, POSIX and unset alike, and using it as the signal avoids a separate check for C and POSIX. That matches GLib: in those locales LANGUAGE would otherwise turn untranslated names into translated ones. Duplicates are dropped, so "de" listed in LANGUAGE and again from de_DE does not repeat.

Splitting on colons with empty items dropped already exists inside desktop_names for XDG_CURRENT_DESKTOP. I pull that loop into a shared colon_list helper in the anonymous namespace and have desktop_names call it, rather than writing a second copy. Items such as "C" inside LANGUAGE expand to nothing through name_locales and simply pass. Unknown languages like "xx" produce locales the entry has no key for. The name lookup should move on to the next candidate as it already does for the locale forms, so it is worth checking that parse_desktop_entry really walks the whole list in order. The header comment for name_locales() should be updated to say LANGUAGE comes first and only counts when the locale names a language. Separately, starts_at_login now takes desktops and checks shown_on, so its callers need updating too.

Edge cases to cover: LANGUAGE empty, a bare ":", and runs like ":::C::" must all fall back to the locale's name. Many items where early ones are unknown ("xx:pt_PT:de") must land on the first known one. An item whose key exists but is empty, as with fr in the volume entry, should fall through to fr_CA. That case depends on how empty translations are treated in the existing lookup. An LC_ALL of POSIX must override a LANG that names a language and keep LANGUAGE aside.

In the test I add a defaulted language field to the Case struct, so every existing row keeps LANGUAGE unset. An EnvVar for LANGUAGE set per case stops values leaking between rows or from the test host. The failure message gains the LANGUAGE value. The new rows cover a plain language over an English locale, a country form over LC_ALL, a modifier form (sr@latin), ordered fallbacks, unknown and empty items, the untitled entry's repaired Polish name reached through "en:pl:de", and the C, POSIX and unset locales ignoring "de".

The exec assertion stays as it is, since LANGUAGE has no bearing on Exec. The test's comment block is extended to state the LANGUAGE rule next to the existing locale rule.